The launcher passes empty entries through to the search paths it builds. A leading, doubled or trailing separator in PATH, LD_LIBRARY_PATH, the configured library or system path, or a class-path variable that expands to nothing, ends up as an empty entry in java.library.path, the class path or the program search path. The JVM and the OS read an empty entry as the current folder, or the executable's folder, which nobody asked for. No empty entry should survive, on Windows or Posix. An entry written explicitly as "." should still name the current folder.

Today jvmPathListText joins every entry and puts a separator before each one after the first, so an empty entry becomes a bare separator. On Windows, setUpWindows builds the Path text with %Path% references, expands it and stores it whole, so empty pieces stay. On Posix, setUpPosix appends the previous search variable as one unsplit chunk, which keeps its stray colons. buildClassPath skips empty entries only before expansion, so a variable that is defined but empty still slips through. Checking each source one by one would miss cases. So I drop empty entries at each point where a list is joined, and I put the separator in only once the text is non-empty, so skipped leading entries leave nothing behind. On Windows I split the text again after expansion and rejoin it without the empty pieces. On Posix I split the previous value into pieces, which probably drops the empties.

The tests must cover both styles. Empty pieces need to appear at the front, in the middle and at the end of PATH, LD_LIBRARY_PATH and the settings. The expected java.library.path and Path must contain no empty entries. A class-path test should cover an empty variable and a nested expansion that ends in a separator.